Our process-wide locks are scattered function-local statics. The ledger edit memory and its mutex, the backup import mutex, the share records mutex and the data-update mutex each live in a different place. The import code has to reach into the ledger and pipeline modules just to take their mutexes, and tests share hidden global state across runs. We want all of these to be owned in one place and passed to the commands that need them. That way the lock order is visible, the thread-safety annotations can check it, and each test gets its own fresh set.

Right now `write_edits` takes an `EditBackupMemory&`. That struct bundles a `std::mutex` with the `last` timestamp-and-key pair. `odk_write` passes it the process-wide singleton from `edit_backup_memory()`. The function holds that mutex from `backup_due` through `complete_pending`, the staged batch commit, and the update of `memory.last`. Import code elsewhere reaches for `ledger::edit_backup_memory().mutex` and `store::pipeline::run_mutex()` directly to keep edits and updates out while it swaps the folder. That creates a cross-module dependency and hides the ordering in statics.

I'm replacing the memory parameter with a `Locks&` that carries a `ledger_folder` mutex and an `edit_backup` memory. The memory is now plain data guarded by that mutex. `write_edits` takes `MutexLock lock(locks.ledger_folder)` and reads and writes `locks.edit_backup`. `odk_write` gains a `Locks&` parameter and forwards it. The header declares `write_edits` with `ODK_EXCLUDES(locks.ledger_folder)` so the analysis catches re-entry. I'm moving the mutex out of the struct rather than keeping it inside `EditBackupMemory`. The reason is that the import swap also takes `locks.ledger_folder`, and that mutex protects the ledger folder itself, not just the backup memory. The name should say what it guards.

The header drops `<mutex>`, removes the `EditBackupMemory` definition and `edit_backup_memory()`, and includes `util/locks.h`. It keeps using `EditBackupMemory::Clock`, so that type is probably declared there now. Every caller of `odk_write` needs a `Locks` passed in, and the command layer that dispatches it still needs a look. While I'm here I'll reserve `files` to `std::size(kBases)` before filling it for the backup. The other locks get the same treatment: `import_into`, `import_backup`, `record_share` and `share_send` take the relevant mutex or `Locks` instead of their statics.

In tests the fixture should own `locks_` instead of a loose `memory_`, and `write` should pass it through. The crash-injection test resets `last` between runs. Because that field is now guarded, the reset must happen while holding `locks_.ledger_folder`, or the annotations will reject it. The tests should still confirm that a blank folder yields the "Ondrake's data folder isn't set yet (Export page)." error through the new `odk_write` signature. They should also confirm that a backup is recorded in `last` only when one was actually taken and the batch committed.